Several Karvo integration tests pass without proving much. The line-switch test picks channel 3, which is what DTR and RTS select when left at rest, so it would pass even if the program never drove the lines. The configuration-failure cases use lines without the leading `$` marker and have no comment line, so they do not match the real file format. The server-break test checks only the report's first line and that error 56 appears somewhere. I want each test to fail when the behaviour it names is broken, and the break test should pin the whole report and log.

The line-switch test registers four devices at addresses 1 to 4 behind an RFC 2217 link with `--mux 1`. It connects Karvo to cash register 23 on `COM1:9600:MUX1:3`, then expects `$23` in the output and "switch to channel 3" in the simulator log. The weak point is the channel number. Channel 3 is the one the simulator lands on when DTR and RTS are left in their rest state. So if Karvo never set the lines, the test would still see channel 3 and pass. I am moving it to channel 2, the one that raises both lines. Only a real assertion of both signals can make the simulator select it, so the cash register becomes 22 and the expected output and log text change with it. I am also leaving a short comment saying why channel 3 is avoided, so nobody changes it back.

For the configuration failures, the "no line" and "invalid" fixtures write bare records like `1\tCOM1:...\t1`. The configuration format marks records with a leading `$` and allows `;` comment lines. With that format, the current fixtures probably fail for the wrong reason: the parser rejects them as malformed instead of reaching the path under test. I am prefixing every record with `$`. I am also putting a comment line between the two records of the "no line" case, so the test shows that comments are skipped and that the missing register still gives error 14, not error 16. The "invalid" case keeps its `MUX0:2` record. It should still produce code 16, and now the malformed part is the thing the test means to exercise.

The break-before-first-request test compares only the part of the report before the first CRLF with the `Naglowek0` header. Then it searches for the 56 line anywhere in the report. Extra or misordered lines would go unnoticed. I am comparing the whole timestamp-stripped report, via `BezCzasu`, against `Linie` built from three entries: the header, the 56 description, and `Z_KONFIGU`, the trailing line the other configuration-driven tests probably already expect. I am also adding `SprawdzLog(w)` so the log gets the same check as elsewhere. The check that the simulator saw no 0xFE byte stays unchanged.

There are edge cases to watch. If `Linie` appends the same CRLF and `#` prefix the old search assumed, the comparison is exact. I need to confirm that the current Karvo really ends this report with the `Z_KONFIGU` line. If it does not, the test exposes a real gap rather than one I should paper over. The same goes for the simulator's DTR/RTS mapping: I am relying on channel 2 meaning "both raised", and I should check that against the mux emulation before trusting the new expectation.

None of these edits should need production changes if Karvo is already correct. If a tightened test fails, that is the point. It would mean the config parser does not skip `;` lines, the lines are not actually driven, or the break report has a missing or extra line. Each of those is a defect to fix in the program, not in the test.